Several host file operations lose or misreport things. When a file that already exists is written again, it comes back with a fresh mode instead of the one it had. New folders are always created owner-only, ignoring the user's umask, while new files do respect it. Removing a folder that still holds files just says "access denied", and so does removing something that is not a folder. Folder creation and removal also cannot be made to fail in tests the way other file steps can. Rewritten files should keep their mode, new folders should follow the umask, and failures should report the real reason.

Today WriteHostFile writes into a temporary file and renames it over the target. The temporary file gets whatever mode its creation and the umask give it, so after the rename a rewritten file has lost its old permissions. Before the rename I will stat the target. If it exists, I chmod the temporary file to the old mode masked to 07777, and a failed chmod counts as a failed write, so the existing error path removes the temporary file. If the stat fails, the file is new and keeps the mode the umask gives. I am not adding a separate stat-failure branch, because a missing target is the normal case for a new file.

CreateDirectoryA calls mkdir with 0700, which overrides the user's umask and does not match how new files behave. Passing 0777 lets the umask decide, as it does for files. Both folder calls should also go through hxt::sandbox::FileStepFails, so tests can fail them the same way the move, unlink and copy steps elsewhere can now be failed. In RemoveDirectoryA I split the checks into ordered steps. An empty host path gives ERROR_INVALID_NAME. An injected failure gives ERROR_ACCESS_DENIED without touching the disk. A real rmdir failure is mapped from errno: ENOENT becomes ERROR_PATH_NOT_FOUND, ENOTEMPTY or EEXIST becomes ERROR_DIR_NOT_EMPTY (POSIX lets rmdir use either for a non-empty folder), ENOTDIR becomes ERROR_DIRECTORY, and anything else stays ERROR_ACCESS_DENIED.

This fits the wider work. The shared errno mapping and the NT status mapping are learning ENOTEMPTY, and the copy paths are now expected to keep and report the mode. Tests should check three things: removing a folder that holds a file reports ERROR_DIR_NOT_EMPTY, a new file under umask 027 comes out as 0640, and rewriting a file through WriteHostFile keeps its earlier mode. An injected failure on folder removal should leave the folder in place.